Today, adding a certificate to one of the user's system stores also copies it, together with its private key, into the user's shared NSS database so that browsers can use it. That puts private keys outside the store, and the copy can drift from the store or be lost. Other programs should instead use the certificates in place, through velkapc's PKCS#11 module reading the store directly, so keys never leave it. Users turn this on or off with `velkapc-certs register` / `unregister` and check it with `where`. The store itself should stop publishing anywhere.

Right now `UserCertificateStores` takes an optional `CertificatePublisher` in its `Options`, and both `FileCertStore::AddNewer` and `AddNewerToSystemStores` hand it the store's copy of each certificate with its key. They do this even when the store already held that copy, because the shared database may have lost it. `HeldCertificate`, `HeldCopy` and `Publish` exist only for that. With the module reading the store itself, the publisher has no job left. I drop the option, the include and those three members, and `AddNewer` goes back to returning the result of `Change` directly.

What the module needs is to read the same files the writer keeps, from another process. Paths are built inline from `folder_` today: the store file, `kLockFileName` and `kKeyFolderName`. `ReadOutcome` and `ReadStore` are private. I could have the reader construct a whole `UserCertificateStores`, but that object is a writer. It ensures folders exist, takes the lock in whatever mode it asks for, sweeps temporary files and seals keys. A reader should only take a shared lock on a lock file that already exists and leave the folder untouched. So I add static `StoreFilePath`, `LockFilePath` and `KeyFolderPath` taking a folder, and a static public `ReadStoreFile` with a public `ReadOutcome`. The instance methods `StorePath`, `Lock`, `ReadStore` and the `keys_` initialiser call these, so reader and writer cannot disagree on a path.

Edge cases carry over unchanged. A missing store file reads as `Missing` with no certificates. A file that cannot be parsed is `Unreadable`, and the reader should treat that as a failure of the whole read rather than an empty store. `ReadStoreFile` assumes the caller holds the store lock, and the comment must say so, since the static form no longer enforces it. The reader also has to handle the case where no lock file exists yet because no client has written; it probably reads whatever files exist then. Callers that built `Options` with a publisher, probably in the cert tool or a service, need a look, and earlier key copies in `~/.pki/nssdb` should be cleaned up by the registration step.

Tests should pin down that the static path helpers yield exactly the paths the instance uses, and that `ReadStoreFile` returns Read, Missing and Unreadable for a valid, absent and corrupt file. They should also check that adding a certificate, new or already held, no longer touches anything outside the store folder.